The action chips, the small icon-plus-label buttons, come out taller than their content. The window's style sheet treats them like any raised push button and forces its minimum height on them. Chips should be only as tall as their own padding, icon and text, so they stay compact.

ActionChip already computes its own geometry. sizeHint adds padding to the larger of the icon size and the font height, and minimumSizeHint simply returns sizeHint. That is not enough, though. When the window's style sheet polishes a raised QPushButton, it applies a minimum height, and that explicit minimum overrides whatever the hint says. So the chip gets stretched.

Reworking the style sheet to exclude chips would couple a global stylesheet to one widget class, and any later sheet could reintroduce the problem. I'll override event instead. I let QPushButton handle the event first, then on Polish and on StyleChange reset the minimum size to zero. StyleChange matters because a stylesheet swapped at runtime would polish the chip again. The override must also be declared in the header next to paintEvent, and the file needs the QEvent include. A test should create a chip under a style sheet that sets a large min-height, then check that its minimumSize is zero and its height follows sizeHint. The test should also change the style sheet and check again.